The invoices screen header declares money and payment helpers: the payment state of an invoice, its amount due, whether it can receive a payment, and rupee formatting. Other screens such as the dashboard and party prices need these too. Today they depend on the invoices UI for them or keep their own copies. The rules should live in one shared place, so the UI code does not own business logic.

Today the invoices screen header declares invoice_payment_status, invoice_amount_due, can_receive_payment and rupee_text, and its source defines them. The status is "Unpaid" when paid is 0.01 or less, "Paid" when grand_total is at most paid plus 0.05, else "Partial". It is empty for non-Finalized invoices. The amount due is round2(grand_total − paid) clamped at 0, which avoids showing -0.00. The party screen keeps its own rupees() formatter and its own normalized_gstin. The invoice bar has a local has_described_line.

I'll move these rules into the models layer, in a money module and a payment-state module. Payment state becomes an enum with to_text, which is cleaner than a string_view that is empty for other statuses. The header then includes the model headers. Every caller needs updating: the list row, the payment note and the status badges. The party screen switches to rupee_text. The dashboard probably needs a look too, since it includes the invoices header for rupee_text. Tests should pin the 0.01 and 0.05 thresholds, the clamp at zero, and the "₹%.2f" format.